The settings tests define their own private helper for writing a file into the sandbox, creating its folders first. The shared test support offers the same thing, and other tests carry their own copies of file reading. These copies drift apart. They differ in small ways, for example whether a failed open is asserted. The goal is one shared way to read and write test files from the common support header. The settings and recent-books tests should use it instead of a local duplicate, so fixes land in one place.

Right now the settings test file has an anonymous-namespace writeFile. It makes the parent folder with QDir().mkpath, opens the file with WriteOnly | Truncate, asserts that the open succeeded, and writes the bytes. HandEditedFileReadsWhatItCan uses it to plant a hand-edited ini, and the recent-books loop uses it to plant each "[Recent Files]" section. A FileBytes and a WriteBytes also exist in another support header inside tresslin::test. WriteBytes there asserts the open as well. A zip-building test reads its archive back with its own QFile code. So there are three places doing the same small job.

I'll move FileBytes and WriteBytes into the common TestSupport.h, which this file already includes, and add the QDir and QFileInfo includes there. Then I'll delete the local writeFile along with this file's QDir and QFile includes, and call test::WriteBytes instead. The QByteArray concatenation in the recent-books loop still needs QByteArray available; it should probably come in through the support header. The moved WriteBytes only writes when open succeeds and does not assert. That keeps gtest assertions out of a header helper that returns void. It also means a failed write shows up later as the settings reads failing, not at the write itself. Opening with WriteOnly alone should still truncate in QFile, so rewriting the same ini path on each loop pass stays correct. The old header must lose its copies so the definitions don't clash. The zip test can then call FileBytes.

No new test is needed. The existing expectations already pin the behaviour: LastFile is read as "/books/a,b.txt", LastLine as 4, TextColor as 12, and each recent-books section gives its expected list. They must pass unchanged with the shared helper.